The notification queue's post and attach calls return a result that callers quietly drop, so a post refused by a queue that is shutting down goes unnoticed. Make those results impossible to ignore by accident. Callers such as the firmware-update notices should say explicitly when ignoring a result is intended.

LUpdateEngineInterface::PostUpdateProgress and Post both fetch the application notification centre. If it is there, they call PostReplacingNotification or PostNotification on it and throw away the ZVRESULT. Once the queue's posting methods become [[nodiscard]], those discards turn into compiler warnings. For this code, though, a failure is expected and harmless. A centre that is going away, with no distributor or with its posting receiver let go, simply takes no more reports. Progress and status notices have nobody to retry for and nothing to roll back. So the right move is an explicit (void) cast with a short comment saying why, rather than logging or passing the error up.

The same explicit discard is needed wherever the queue API is called and the result doesn't matter, such as the benchmark code. Tests should go the other way and check that attach and post succeed. One remaining question is whether LNotificationCenter inherits these nodiscard declarations or re-declares the methods. That still needs a look.